When a table has no key of its own and rows are identified by the engine's row id (PostgreSQL's ctid, for example), editing a row breaks later work on it. An update can move the row, so the cached copy keeps a stale id, and the next update or delete of that row fails or hits the wrong row. Ordering by such a row id column also compares values the engine defines in its own way, which can give a wrong order. Updates on row-id tables should keep the cached row current with the database. Row id columns should be ordered by the engine unless both values are plain integers.

Right now `Table::Source::update` builds an UPDATE from the changed columns, adds `identityCondition(old, params)` as the WHERE clause, and runs it through `changeOne`. That method's comment says the engine fills in nothing, so the row is never read back. That holds for a real key. When the identity is the engine's row id, though, PostgreSQL gives the new row version a new ctid, and the `row` I hand back still carries the old one. The constructor takes a `rowId` flag but does not store it, so `update` has no way to tell the two cases apart.

I will keep the flag as a `rowIdentity` member. When it is false, the update stays exactly as it is and goes through `changeOne`. When it is true, I append `RETURNING` with the same `selectList` used for reading. I execute it, and if a row comes back I replace `row.values` with `read(s).values`, then close the statement. If no row comes back I throw "Record/Key deleted.", which is the same error a missing row should raise. I could read the row back with a separate SELECT instead, but that needs the new row id, which only the update knows. RETURNING does it in one round trip. This probably needs an engine that supports RETURNING; I should check which engines can produce a row identity. The comment on `changeOne` loses its "nothing is read back" wording, because that rule no longer holds for every update.

In `compareOrder`, the row id column seems to have type `ftUnknown`. Running `compareValues` on two ctid strings would compare them as text, and "(10,1)" would sort before "(2,1)". So when an order column has type `ftUnknown` and the two values are not both integers, I return nullopt and let the engine decide. Integer row ids, like SQLite's rowid, still compare locally.

Tests should cover these cases. After updating a row in a PostgreSQL table without a key, a second update or delete of the same cached row should succeed. The returned row should carry the fresh identity. Updating a row another session deleted should raise "Record/Key deleted.". `compareOrder` on ctid-like values should return nullopt, while integer row ids should still compare.